Clicking near the edge of a date picker's frame on the main query window steps its date, which also switches on the query condition, even though the picker shows a drop-down calendar and no spin buttons. Such a stray press should leave the date and the condition's box alone.

The date pickers on the main window (DateTimePicker1 and its partner) drop down a calendar, so they draw no spin buttons. Qt's date edit still seems to treat a press on parts of the frame as a press on those hidden up and down buttons. The date then steps by one, and the program reacts to the changed date by ticking CheckBox1. The user only clicked the border, so they end up with a different date and a condition they never chose. The fix should probably sit in TDateTimePicker's handling of presses, not in the code that ticks the box on a date change. That code is right for real edits.

For the test, I show the main window and click the picker at its top-left corner, its bottom-left corner and the middle of its top edge. Then I check that the date is the same as before and CheckBox1 is still clear.